The Ctrl+S benchmark for a 3840 x 2160 drawing only measures one kind of picture: the photo-like drawing of gradients with noise, which is the hardest case for PNG. A real painting is mostly strokes on a white ground and compresses far more easily, so today's figure only gives the worst case and says nothing about the usual one. I want the save benchmark to also report the time for a typical stroke painting of the same size, next to the photo-like figure. The source files should also carry a GPL-3.0-or-later SPDX licence line at the top.

Right now BM_SavePng3840x2160 builds a test::Rig, wires scripted dialogs and window into the session, puts drawing() on the canvas and times the whole save: encode, write, sync, rename over the earlier file. drawing() is a static copy of photo(), gradients with noise. The file's header comment already calls that the hardest kind for PNG. So the only save number we have is a ceiling. It does not show what saving ordinary work costs, and that is the figure people will actually notice.

I'll add a second generator, strokes(). It fills a Format_RGB32 image of kWidth by kHeight with white and uses a QPainter to draw a few hundred lines. Colour, pen width, and endpoints come from a small linear congruential generator with a fixed seed, so every run paints the same picture and the timings can be compared. painting() holds it in a function-local static, the same way drawing() holds the photo, so it is built once and outside the timed loop. QPainter needs its include.

I'll parameterise the existing benchmark with st.range(0) instead of copying it. Argument 0 picks drawing() and any other value picks painting(). Registration becomes Arg(0) and Arg(1). That keeps one body for the setup, the temporary directory, and the error check, so the two cases can't drift apart. Arg 0 still uses the photo, so the existing figure keeps its meaning, although the benchmark's reported name will probably gain a "/0" suffix. The image is chosen before the Rig is built and passed to setPicture. The copy, paste, and BMP benchmarks stay on the photo-like drawing only, because the question here is specifically the save.

Edge cases are minor. next(n) takes the modulus of a shifted value, so widths fall between 1 and 30 and coordinates stay within the canvas. The pen colour is taken from the raw generator state rather than through next(), which is fine for a deterministic picture. SkipWithError still fires if the scripted dialogs collected any errors, for either argument. Separately, every source and header gets the SPDX line at the very top, above any #pragma once or comment.